When counting languages in a git revision whose name itself holds '/' or ':' (for example a branch like feature/x), files are judged by the wrong name. A top-level file can take part of the revision name as its own, so its language is missed or wrong, and folders in the revision name can wrongly mark files as vendored. Only the part below the revision should count.

Today the language tally finds a file's name by cutting at the last '/' or '\' of the whole path. When the counted place is a revision, paths stand below the revision's name, and that name may hold '/' and ':'. A file at the top of such a revision then gets a name like "x:Makefile", so ClueFromName misses it. The same cut is made when the line sink picks a language and when an unreadable file is named by its path alone. Relative, used for the vendored rule, strips only m_root, the path as given, which probably does not prefix a revision's paths. Then the revision's own folders can count as vendored ones.

I will give the tally the tree root from GitOptions. When it is set, Relative uses GitOptions::InTree rather than matching m_root, which I expect strips the revision's name; I still need to check that. The unreadable-file case takes its name from that relative path. If find_last_of gives npos, adding one gives 0, so the whole remainder is kept. The line sink needs the same fix, so the entry source gets a virtual FileName. The git source overrides it and never cuts before its prefix. Both constructors that build a tally must pass options.git.treeRoot, and an empty treeRoot must keep a plain folder's behaviour. Tests should use a revision name with '/' and ':' and check two things: a top-level file's language, and that a "vendor" part of the revision name does not make files vendored.